Models placed far from the origin, such as sites in survey coordinates around x = -40,000 m, jitter and shimmer when viewed up close. GL works in single precision, so large world coordinates lose millimetre detail. Such sites should draw as steadily and finely as a model at the origin. This covers geometry, shadows, the background and the camera.

Today the engine hands GL raw world coordinates. ApplyLookAt passes eye and target straight to gluLookAt. ApplyLinePull translates by the raw eye. Shadow volume vertices and the screen quad go out through glVertex3d unchanged. At tens of kilometres a float steps by millimetres, and the camera matrix cancels two large numbers, so near detail wobbles. My fix is to draw everything about a local origin held in double precision on CStereon. The view sets it near the model before building the display trees. Every world point reaches GL less that origin, and display-tree elements carry a per-node shift in their own coordinates. I prefer this to pushing one big glTranslated in front of everything, because that would just put the same large number back into the float matrix.

There are edge cases. An engine drawing another engine's tree has to use the owner's origin, so LocalOrigin defers to sharedFrom. The shadow list is compiled about whatever origin held when it was built, so I record that origin in shadowListOrigin_ and translate by the difference when the origin has since moved. Tests should pin down three things: a far site renders the same as the same model moved to the origin, a shared-engine draw matches, and shadows stay in place after the origin changes.